If a refrigerant name is loaded with blanks around it, such as " r134a\t", the data loads correctly but the section index is wrong. The index should match the loaded section, as it does for the bare name, so the two never disagree.

Today `FindSection` compares the name exactly as given against `FSectionNames` using `SameName`. That ignores letter case but not surrounding blanks. The reader already skips blanks around a section name, so `LoadRefrigerant(" r134a\t")` fills in the R134a data. The position look-up, however, finds no match, or a different one, and `SectionIndex()` no longer agrees with what was loaded. I want to strip leading and trailing spaces and tabs from the `string_view` inside `FindSection`. Doing it there rather than in `LoadRefrigerant` means every caller of the look-up behaves like the reader. I still need to confirm that the reader treats exactly space and tab as blanks. A name made only of blanks trims to empty and should still give -1 unless some section name is empty.

While I am in the constructor, the `FStatus = stNone` assignment is probably redundant. I will drop it only after checking that `FStatus` has an in-class default of `stNone`. The test should load " r134a\t" and pin down both the internal number 134 and a section index of 0.